When an expression is nested too deeply for the evaluator, the error it reports is the generic "Error in expression : " followed by the offending text. That text can be very long, since it is nested a thousand levels deep, and the message gives no hint that depth is the real cause. Users should get a short, clear message saying the expression is too deeply nested, with no dump of the expression.

Each compile stage (compileComparison, compileAdditive, compileMultiplicative, compileFactor) builds a Depth guard. When depth.tooDeep() is true, the stage appends kErrorInExpression plus the text it was handed. Past kMaxNesting levels that text is whatever remains of a huge nested expression. The error list then holds a long string that repeats the input and looks like a plain syntax error. The cause is that all four stages share one message constant for two different failures. I'll add a separate constant for the depth case and have all four guards report it with no text attached. I'm keeping kErrorInExpression for real syntax errors, because the empty-factor path and the other error paths still depend on it. I'm not trimming or truncating the text either, because a fragment of the input still wouldn't tell the user the problem is nesting.

In compileFactor, stripBlanks runs before the depth check, so text is computed even when it won't be used. That is harmless. Which stage trips first depends on where recursion crosses the limit. Because all four guards give the same message, that doesn't matter. A test should build input nested past kMaxNesting, for example many opening parentheses around a literal. It should check that the reported error equals the new message exactly and does not contain the expression. It should also confirm that a nesting just under the limit still compiles. Any existing tests that expect the old "Error in expression" prefix for deep input will need their expectations updated.